The host's per-request walk log lines ("Request <route> visited N objects (M object slots)") can only be read through a helper in one long-session memory test, and only for the last manage_asset request. Other tests need every logged walk for any route, in the order they were answered, from a shared place.

Right now the long-session memory test has its own anonymous-namespace helper, LastManageAssetVisits. It rfinds the hard-coded "Request /api/v1/manage_asset visited " marker and sscanfs the visited count and the slot count, giving -1 for both when nothing is logged. That ties parsing to one route and one position, so any test that wants the full sequence or a different route has to write the same sscanf again. I'm moving the parsing into the shared SorvanTestLog header. It will return a vector of a small struct, Visited and Slots, both defaulting to -1.0, holding one entry per occurrence found by scanning forward with find. The route is a parameter.

Returning everything means callers who want the last walk take back(), and they have to check for an empty vector first. In the memory test an empty vector falls back to a default struct, so the old -1 result still holds. A test should check that the order follows the log, that an empty log gives an empty vector, and that a line sscanf can't fully parse keeps -1 for the fields it misses. The header needs cstdio and vector included.